When the catalogue's spatial index is damaged but its file rows still read, the damage only shows up during a search. The search then quietly runs again against a freshly made file, using entries that name rows of the old one, so the results are wrong. A search that finds the catalogue broken should remake it and tell the caller plainly. The command-line search should then refill it, search again, and say what happened to the catalogue.

Right now `Catalogue::Search` goes through `Impl::Retrying`, the same wrapper `Update` uses. On a failure that `Broken` recognises, on the first attempt, it calls `Rebuild` and runs the lambda again. That works for an update, which refills the file itself. A search only reads, though, and its `entries` came from an `Update` against the file that was just moved aside. Retrying it against the new empty file asks about rows that are gone, so the answer cannot be trusted. So `Search` calls `impl_->Search` once, with no retry. If that fails it issues a ROLLBACK, on the guess that a transaction may still be open. It returns the explicit `error` text if there is one. If the failure is broken, it rebuilds and returns the fixed `kRebuiltMessage`. Any other failure passes through with the "the catalogue: " prefix. It also needs its own guard for a null `db`. I add a `generation` counter, bumped by every rebuild, including the one inside `Retrying`. `Generation()` lets a caller see that entries it holds belong to an earlier file.

The command-line caller has to react. On `kRebuiltMessage` it speaks only the notes it has not spoken yet, runs `Update` again, and searches once more. It does this only once, so a file that breaks again just reports the failure. The filter and `datumOf` move ahead of the first search so both attempts share them. The test should damage the R*Tree nodes in a way that still lets `Update` succeed. Then the first search must fail with `kRebuiltMessage`, `Generation()` must be 1, and a fresh update-and-search must match what the intact catalogue gave.